During a whole-namespace scan in the scan window, the status line does not show useful progress. It should first read "Scanning ...", then count down as each answer comes back, reach zero, switch to "OK" once every answer is in, and finish with a closing text. Users need to see that a long scan is still moving.

The wholeScan test clicks CheckReset and Command8, waits for completion, and then checks the totals labels such as LabelTotal and LabelActive. It never looks at the Text2 status field on the scan panel. So nothing pins down what the user sees while the scan runs. The wanted behaviour is a countdown of outstanding answers, "Scanning ...  0" once the last answer is in, then "OK", then a closing message. The status update logic probably needs work wherever scan answers are handled, and I still need to read that code to confirm the exact formatting.

For the test, checking only the final text would miss the intermediate states. I attach a QSignalSpy to textChanged on Text2 before clicking. I collect every emitted string and assert three things. The first string is "Scanning ...". The zero-count text appears at an index above 0. That index is also lower than the index of "OK". If the zero text were never emitted, indexOf would return -1 and the "> 0" check would fail. I avoid asserting the full sequence because the number of answers, and so the number of countdown steps, could vary.